A live room's replaced views, and the chat lines they share, are freed only when a sweep runs on the reclaiming executor. If that executor is busy, never runs, or stops, the memory piles up with no limit. Worse, once the executor's context is destroyed, a later sweep would still be sent to it. Readers and writers should keep working in both cases, and what waits should still be freed. A stalled sweep should be worked around soon after it is late. A context that has ended should get no further work. To let tests drive the timing deterministically, callers should be able to supply the clock that times the sweeps.

Today `LiveRoomCell::Reclaim` holds the views that readers let go of last, plus a `sweep_due` flag. When a writer replaces a view that a reader still holds, `arm_sweep` starts a `steady_timer` on `reclaiming_executor` that fires `reclaim_delay` later. A reader that hands a view over while no sweep is due posts `free_handed_views` to that same executor. Nothing checks whether the sweep ever runs. If the given executor's `io_context` is stopped or starved, `sweep_due` stays true forever, so readers never queue another sweep and the views only pile up. And if the context has been destroyed, both the timer and the post go to an executor whose context no longer exists.

I handle the destroyed case with an `execution_context::service`. Asio calls a service's `shutdown()` before the context goes away. In the constructor that takes an executor, I query the executor's context and `use_service` a small watch. That watch holds a shared flag behind a mutex, and `shutdown()` clears it. `Reclaim` keeps a `shared_ptr` to the flag, so the flag outlives the context. A single helper, `give_sweep`, holds that mutex while it posts or arms the timer. As a result, shutdown either happens before the hand-off and is seen, or happens after it. When the helper refuses, the caller frees what waits right there: the reader in `HandToReclaim`, and the writer in `arm_sweep` through `free_handed_views`. The runtime's own executor is never watched, because that context never ends. I prefer this to holding a weak handle to the context, which an `any_io_executor` has no way to give me.

The stalled case cannot be detected from inside the executor, so a writer has to notice it. Whenever a sweep becomes due, I record when it should run. A reader that queues one sets `now()`, and a writer that arms one sets `now() + reclaim_delay`. After every writer let-go, `free_overdue` checks that time. If views are waiting and `now()` is no earlier than the due time plus `reclaim_overdue`, the writer swaps the list out and deletes it under `FreeingHere`, so the deleter frees on this thread. I leave `sweep_due` set on purpose. Readers then keep handing views over without posting extra wake-ups, and if the late sweep finally runs it finds little or nothing left. The writer check is cheap because it takes the lock the writer path already uses, and it returns early when nothing waits.

A fixed 2 ms timer cannot be tested on a stopped executor with real time. So I add a `Clock` type, a `std::function` returning a `steady_clock::time_point`, and let the constructor and `new_live_state` take one, defaulting to the monotonic clock. The header needs the new typedef, the default argument, `free_overdue`, the constant, and `<functional>`. This file also needs the asio context and query headers.

There are a few edge cases. Exceptions from `give_sweep` still land in the existing catch blocks, so the fallback freeing stays. `arm_sweep` relies on `free_handed_views` resetting `sweep_due` when it frees directly, which I should confirm. The overdue comparison is strict `<` for skipping, so the exact boundary frees.

The test should use a never-run `io_context` and a shared fake time. It should show that a writer at `reclaim_delay + reclaim_overdue` minus one nanosecond leaves the held view's chat alive, and that one nanosecond later a writer frees it. While the sweep stays overdue, each further writer should free what was handed over since. A second cell should run its context until the one armed sweep completes, then destroy the context. After that, replacing and letting go of a view must free the published room at once.